Archive conversion trusts an extractor that exits 0 and never checks that every member was actually unpacked. For archive kinds that no built-in reader understands, nothing can say what the archive holds. An archivers-file section should be able to give an optional "list" command that prints the members the way `lsar -j` does. Its output can then be checked against what was extracted.

Today each section of the archivers file gives "extension", "ident", "extract", "add" and "test". ArchiverList::ExtractFrom points the recognising definition at the opened file, extracts it into a folder, and then restores ArchiveName. For that source path there is no way to ask a definition for a listing. I mean to read an optional "list" key for each section and keep it on the definition. It gets the same quotability check as the other templates, with only "@ArcName", so a bad template shows up in the refused list. I also need a ListFrom that mirrors ExtractFrom: it swaps in the source name, runs, puts ArchiveName back, and returns kNoArchiver when nothing recognises the file.

I am reusing the extract path rather than adding a separate lookup. That way the listing reads the same opened file the extractor read. The header comment for AddDefinitionsFromFile has to name the new key. On the definition side, List should make @ArcName absolute the way Extract does. It should send the whole template's output to a plain file name in the folder, wrapping the template in a group so that pipelines or trailing comments still redirect. An empty template should return kNotRun. Tests should pin down three things: a missing "list" key stays empty and is not refused, an unquotable one is reported, and ListFrom restores ArchiveName afterwards.